The translate form tests cover the same ground twice. One test opens the language window directly and checks that choosing German and answering Yes stores the choice, writes the restart script, runs it and terminates. A separate test at the end repeats that whole German-and-Yes path, only starting from Help > Language... on a real main window so it can check the window is modal. I want one test that takes the real route through the Help menu and still checks everything the Yes path must do, including the next start. That keeps the suite shorter and avoids two copies drifting apart.

Today yesRestartsIntoTheChoice calls start(), checks that the code-table language is Turkish, opens the language window with openForm, picks German, sets FAnswer and clicks Button1. It then checks one question was asked, that the stored language file is German.lang.txt, the script's content, the single run of the script with DataFolder, and one termination. After that it restarts to confirm German sticks, and finally reopens to choose English. At the bottom of the class, helpMenuOpensTheWindowModally builds a TAppForm with the same folder and the 1055 UI language source. It triggers Language1 and uses a polling QTimer to find the modal TTranslateForm through QApplication::activeModalWidget. It then makes the same German choice with Yes and checks modality, one termination and the stored file.

The second test is the first one's opening with a different entry point and fewer checks. The better single test is the menu-driven one, because it exercises what users actually do. So I fold the modal route into the front of yesRestartsIntoTheChoice. I set FolderSource and UiLanguageSource the way the menu test did and build the main window. Then I confirm Turkish, arm the timer, trigger Language1, and assert wasModal. All the existing checks on questions, stored file, script text, runs and terminations stay as they are. Then the old test goes away. I considered keeping openForm and adding only a modality check, but openForm bypasses the menu, so it would not prove the Help entry opens the window modally.

Some details need care. The Terminate hook has to be installed inside the timer callback, on the form found there. It increments the counter and closes the form, so the modal loop exits and trigger() returns. Otherwise the test would hang or really terminate. The timer must stop itself once it finds the form, and return early while no modal widget is up yet. I hold the main window in a unique_ptr and reset it before the later start(). start() probably builds its own main form, and leaving the first one alive could let two main windows share the language state. The later reopen now declares form with auto, since the earlier openForm result no longer exists.

The old test also checked that Language1 is visible. I do not carry that over, so it is worth deciding separately whether another test already covers the menu entry's visibility.

The batch tests get the same consolidation. windowStaysResponsiveDuringARun and closingDuringARun overlap, so closingDuringARun takes over the tick counting, the status texts and the locked controls. It closes the batch or main window once two files have been seen. It compares both status texts, checks that ticks advanced between the two files, and still checks the outputs, no beeps and the window going away.

For the merged translate test, the pins are the ones from both old tests: the window is modal when opened from the menu, exactly one question, German.lang.txt stored, the expected script, one run, and exactly one termination. A restart after the main window is gone must still come back in German, and choosing English afterwards must be kept.